Starting a read or write of the drive image has to find out first whether the drive's PLC program is still running, and ask before stopping it. Today that check is tied to a single call, so the window's start cannot hand the drive query to the dialog's worker and put the question afterward. The window should keep answering while a slow drive replies, and the user should still be asked before a running program is stopped.

Today fnConfirmReadStop does everything in one place. When the caller does not already know the program runs, it gets the command set, hands fnAwaitDrive a lambda that reads P5_01 into a local captured by reference, and then compares that local with RUN_STOP outside the wait. A missing command set or a failed read counts as "may run". If the program may run, it asks the yes/no question through the UI services. Because the drive query and the question sit in one function, a dialog cannot probably run the query on its worker and ask the question on the window's side.

I will split it into two parts. fnDriveProgramMayRun reads P5_01 and decides in one step. A missing command set, a failed read, or any value other than RUN_STOP still counts as running. fnAskReadStop puts the question. fnConfirmReadStop keeps its contract by waiting on the whole check and then asking only when the program may run. Moving the comparison inside the awaited call also stops code outside the wait from reading the captured local. I still need to check what fnAwaitDrive returns when the drive does not answer, because that result now lands directly in bRunning. The dialog's start functions probably change too, so tests should pin these down: a start reports that it began unless the frame already knows the program runs and the answer is No; "Write data to DUT..." appears only after a Yes; and a write refused against a failing drive is refused with its reason once the worker finishes.